A label with a stroke outline has no tested answer for what happens when it is faded. Passing a fade-out through `runActionWithOutline` should fade the outline's picture along with the text, so nothing is left behind when the text is gone. A later fade-in through the same call should bring the outline back to full over the same time, with the same rim as before. A fade given to the label alone should change only the text. The label's opacity should not pass on to the outline. Without this, faded labels can leave ghost rims, and the split between the two calls is undefined.

The existing tests show that `runActionWithOutline` drives actions on the label and on its outline's sprite. `stopActionsWithOutline` leaves the action manager with no actions for `label->getOutline()->getSprite()` or for the label. Moves and scales are already covered that way. Fades are not. I still need to check whether a fade action running on the outline sprite actually changes that sprite's opacity. The outline is probably a rendered picture, and its opacity may need to be cascaded or applied differently from a plain sprite's. If it does not fade, that is the place to fix.

The contract I want has two halves. Through `runActionWithOutline`, a `CCFadeOut` and then a `CCFadeIn` both reach the picture. Through a plain `runAction`, the outline keeps full opacity. I am keeping these separate on purpose and not letting the label's opacity cascade to its children. Callers who want only the text faded can then do that, and callers who want both use the call that names the outline. Cascading would remove that choice and would also affect users who never touch fades.

For the test, I first step by zero so the action starts, then step half the duration. The picture's opacity should then sit near 127, within a few units. After stepping past the end it should be exactly 0. A redraw should then show neither dark rim pixels nor ink. The fade-in has an edge worth pinning. It should go from the current value to full over the same duration, again near 127 at the midpoint and exactly 255 at the end. The redrawn rim count should equal the one captured before any fade, so fading leaves no residue in the rendered outline.

The last case uses a fresh label that gets a short fade via `runAction` only. After it finishes, the outline sprite's opacity is still 255. The redraw shows no ink but still more than 20 dark pixels, so the text faded and the outline did not. The test file needs the `CCFadeTo` header for the fade classes.